Activating or deactivating files only reports refusals and failures when the caller remembers to pass an optional list, so a list pointing outside its root can be silently ignored. Every call should return both the number of files renamed and each rename that was refused or failed.

Today ApplyActivation returns an int count and takes an optional QList<Failure>* that it hands straight to RenameAllNoReplace. Callers that omit the pointer lose every refusal without knowing it. That includes a rename refused because the file lies outside root, which the header comment files under "left alone". Only ActivationWindow::Button1Click passes a list, so that it can keep the window open and show NotChanged. I'll return one value, Tally, that carries both the made count and the failed list. RenameAllNoReplace changes the same way, so a caller can't drop failures by leaving out an argument. Callers then read .made or .failed.

Button1Click assigns the result inside the JournalScope block and checks switched.failed afterwards. The tests that compared the return to a number move to .made. The test for entries outside the list folder should check that made is 0 and that failed names each path that would have been renamed, for example other/pc/a.dll, the ../../ form and the ../other/x.pod scenery entry. It should also check that an empty folder probably yields no refusals at all, and that every file stays where it was.